The Edit button in the main window is greyed out. Users who generate a map have no way to open it in the Warcraft map editor from the program. They have to find the saved file themselves and start the editor by hand. Clicking Edit should work. If no editor is known yet, the user is asked to locate it, and the status bar then reports which editor was found. The editor should then open the current map file. The launch must still work when the folder path contains spaces, quotes or semicolons.

At the moment the window builds the Edit button and disables it, with a note that the editor hand-off comes later. The menu helper laterAction carries a comment that groups the editor hand-off with the About box as "not offered yet". The document class has no entry point for the button. A core piece appears to exist for this: EditorHandOff, in the editor_handoff header, which takes the map, state, settings, message and file dialogs, the map commands and the start directory. So the work is mostly wiring. I add a document member, construct it alongside the other command objects, add a handOffToEditor slot, and connect the button's clicked signal to it.

The launcher goes in as a callback, and I use QProcess::startDetached with the program and a one-element argument list. That way the scenario path reaches the editor as a single argv entry and no shell ever parses it. Building a command string would split paths on spaces and act on quotes or semicolons. I wrap the hand-off in recordChange under "Edit", since it can save the map and change the document state. If the outcome reports a located editor, I set the status to "Map Editor: " plus that name and emit statusChanged. The laterAction comment should shrink to refer only to the About box.

The test uses a start folder named with spaces, both kinds of quotes and "; touch injected". The fake editor is a small sh script that writes its argument count and arguments to a file. The test should pin down several things: the locate prompt text; the status line "Map Editor: editor.sh"; exactly one argument, which equals the full path to Forgemap.pud; the file on disk matching the map bytes; and mapSaved still false afterwards, so the user is still asked about their own file when leaving. The arguments file needs a wait with a generous timeout, because the editor runs detached.